Model runs always read data through the window cache, even when the data file is small enough to sit wholly in memory. Tests then work on copied windows instead of looking at the bytes where they lie. For data held in memory, the cache should hand out the whole of the underlying bytes, so that runs over modest data avoid copying and refilling windows.

Today TBufStream only fills windows from the stream below. It already has a Lend path and a LentMemory query, and the stream below may report that it lends all its bytes. A run wraps the opened data file directly, so small data is never lent. I want a cache method that asks Underlying() for LentMemory and passes the result to Lend. If the stream below lends nothing, Lend probably gets null and the cache keeps windowing. In RunModel I load data up to kInMemoryDataLimit into a TMemoryStream before wrapping it, then call the new method. Lending is opt-in rather than automatic, because it is only sound when nobody changes the data while the cache lives.

The test should pin down several things. First, a cache over a string stream lends nothing until it is told to. Once told, it lends the full bytes "0123456789", and a cache stacked on that cache lends the same bytes. A cache stacked on a cache that was never told to lend still reports nothing.